Grouped aggregation over large inputs spends too long in the fold step. After the parallel search finds which rows match which groups, the fold goes back to the value and validity columns for every match. Those reads land far from where the search has just been working, so each one costs a cache miss in every column. I want the fold to stop paying for that. The results must stay exactly as they are, bit for bit and for any pool size. Memory held between search and fold must still respect the caller's match budget.

Right now a GroupSink records each match as a RowGroup of row and group, bucketed by group range with rows ascending, and counts them in matches_. MatchWaves::search runs find for each row of its slice, calls end_row, and stops once matches_ reaches slice_cap_. That cap comes from budget_matches_, which is derived from the byte budget. Later, fold(state, columns) hands each match to GroupedAgg::add(row, group, columns). For every column, add reads columns.validity[j][row], and reads columns.values[j][row] only where that entry is valid. By fold time the search has moved well past those rows, so each match pulls in a fresh line of every column.

The search is the moment those rows are cheap to read, because find has just touched them. So in end_row I'll copy the row's values and validity into the sink, into flat values_ and valid_ arrays indexed by slot * columns + j. The buckets then hold a SlotGroup, a slot plus a group, instead of a row. The fold reads one short contiguous record per match. I considered prefetching in the fold, or sorting matches by row. The first still touches every column line. The second gives up the group-range bucketing the fold depends on. Copying keeps the fold's order exactly as it is, so the sums accumulate in the same sequence and stay bit-identical.

GroupedAgg::add therefore has to change to take a group plus spans of values and validity, with no row and no AggColumns. An invalid entry stores 0 in values_ and is never read, because add checks valid[j] first. end_row needs the columns, so MatchWaves now takes the AggColumns in its constructor and keeps a reference as columns_. That reference is safe because aggregate_chunks builds the waves from a columns argument that outlives them. fold then drops its columns parameter.

The budget has to count what is really held. Each match now costs its SlotGroup plus, for each slot, one double and one byte per column. So I'll track bytes_ and compare it against a byte cap, replacing the match count. The search loop still processes a row before checking the cap, so a slice always advances by at least one row even under a tiny budget. reset() must clear values_, valid_, slots_ and bytes_ along with the buckets. Slots are u32 like rows, and the byte budget keeps them small.

There are edge cases to get right. A row that matches several groups should probably take a single slot shared by all its matches, rather than one copy per match. A row with no matches should take no slot at all. With zero columns, the copy is empty and only the counts move. The bytes_ accounting has to include the copy at the moment it is made, otherwise a wide table can overshoot the budget within a single slice.

For tests, the existing bit-for-bit comparison against the serial fold at pool sizes 1 and 8 is the main thing to keep. The small-budget cases exercise early slice stops and repeated waves. Because each match now costs more bytes, budgets of 4096 and 64 would hold far fewer matches than before. I'll raise them to 16384 and 512 so that each slice still holds a few matches and stops early. That keeps the slicing and repeated-wave paths exercised, rather than a degenerate case. A test with invalid entries in several columns should confirm the counts and sums are unchanged.